The LinkLabel widget is declared inside the forms namespace, next to the windows that use it, yet it is a general control with nothing form-specific about it. It should live among the widgets and be tested on its own. The forms should keep using it unchanged, so the windows behave exactly as before.

Today frmMain's header forward-declares LinkLabel inside ssn::forms. Its members Label61, lblCobrand and lblFullBrand are typed as that forms-level class. The same is true of frmSubconciousSelfNumber, frmAbout and the shared-controls header, where SponsorLine, AdvertisementPanel and BringAdvertisementToFront all refer to it. Once the class moves into ssn::widgets, each of those forward declarations has to sit in a small ssn::widgets block placed before ssn::forms opens. Each member also has to be qualified as widgets::LinkLabel. I prefer that to a using-declaration in the headers, because it keeps the forms namespace free of names it does not own.

The link-label tests move with the class into ssn::widgets::test and include widgets/link_label.h. One test there drives frmMain: the covered advertisement drops out of the tab order, and its accessible state is invisible. That test belongs with the main window's tests. It should still check that tabbing goes from Label61 to whichever label is in front after BringAdvertisementToFront. It should also check that the covered label has NoFocus and reports no accessible actions.